The price picker dialog, like the other dialogs in the prices area, builds its HTML by gluing long string literals together. Each file also carries its own copy of the same small escaping helpers. This makes it easy to leave a value unescaped or to close a tag in the wrong place, and every dialog repeats the same header and close-button markup by hand. The picker should produce structurally sound markup with every dynamic value escaped the same way. It must keep the same ids, classes and data attributes so that the existing scripts and styles go on working unchanged.

Today `selecteurPrixHTML` writes the whole overlay as concatenated literals. The text the user types, `recherche`, goes into the search input's `value` through the local `e()` overloads. So do the code, designation, supplier, link and price line of each matching reference. The header title built from `libelleBasePourCategorie(cat)` is appended raw, and so is the footer sentence. The four `e()` overloads at the top of the anonymous namespace are the same ones pasted into several other files in this area, each marked `[[maybe_unused]]` because not every file uses every overload. Whether a value is escaped depends on the author remembering to wrap it, and whether the nesting is right depends on counting `</div>` by eye. The footer ends with three closing tags in one literal.

The repeated helpers and the hand-balanced tags are the real cause. Tightening each call site would still leave the same boilerplate duplicated, so I want to move every dialog here onto the shared markup helpers in `ui/balisage.h`, aliased as `b`. Elements get opened, closed or written with their text in one call, and attributes are passed as name/value pairs that get escaped on the way out. Dropping the local `e()` functions entirely, rather than keeping them alongside, means there is no longer a second path that can skip escaping. The other dialogs in this area (the price base manager, the article catalogue column and the sub-detail window) need the same treatment at the same time, so that the duplicated helpers disappear everywhere.

The header with its title and close button is the same pattern in every dialog. I will use the shared header helper with the prefix "pp" rather than spelling it out again. I need to confirm that it still renders `ppCloseX` with the "fen-fermer" class and "Fermer" title, because the script binds to that id. The other hooks must also keep their exact names: `ppOverlay`, `ppSearch`, the `pp-liste` container, `data-pp` carrying the index from `trouves`, and the valueless `data-pp-lien` marker on the link.

There are some edge cases. The link is only written when `safeHttpUrl` returns something non-empty, and it now lands in `href` through the attribute escaping. The supplier span and its " — " separator appear only when the supplier is non-empty. The separator is plain text appended between the designation and the nested span, so the designation span has to be opened, filled and closed in separate steps. When nothing matches, the "fen-vide" message replaces the rows. When there are more references than `MAX_LIGNES_SELECTEUR`, only the first ones are drawn, and the footer still reports the full `trouves.size()`. The title and footer now go through escaping where they did not before. For text with no special characters that should not matter, but the apostrophe in "l'unité" may come out encoded, depending on what the shared helper escapes.

I also need to count the closes against the opens. That means two outer `div`s, the list `div`, each row `div`, and the designation `span`. A mismatch here would quietly break the layout rather than fail to compile.

A test should render the picker with a search string containing quotes and angle brackets and check that it comes back escaped inside `value`. It should use a reference with a supplier and a valid link, one with neither, an empty result, and a list longer than the limit, then check the footer text. It should assert that `ppOverlay`, `ppSearch`, `ppCloseX`, the `data-pp` indices and `data-pp-lien` are present, and that the opening and closing tags balance.